The nested-repetition lint is slow on large or deeply nested patterns. It walks the tree twice, keeps a hashed map holding facts for every node, and in the choice check it reparses every single-character alternative and rebuilds the same probe set on each call. Patterns with many alternatives or long chains of nested groups pay for all of it. I want the lint to get through such patterns quickly and without recursion. The reported risks must not change: only the outermost risky repetition is reported, in source order, with the same text, message and advice.

Today `RiskFinder::Run` does two passes. First `ComputeFacts` walks the whole tree children-first with an explicit stack and stores a `Facts` for every node in `facts_`, an unordered_map keyed by node pointer. Then a second, pre-order walk looks for unbounded repetitions of non-atomic, non-lookaround groups and calls `Check`. When `Check` reports a risk, the walk skips that node's subtree, so only the outermost repetition is reported. Every lookup through `FactsOf` hashes a pointer, and the map grows with the pattern.

A node's facts depend only on its children's, so a map is more than the job needs. I will fold everything into one post-order pass. Each frame keeps a node and its next child index. When a node is done, its children's facts are the last `count` entries of a value vector. I pass them to `Compute` as a span, pop them, and push the node's own facts. `Compute` and `SequenceInner` then index that span and no longer call `FactsOf`. The repetition check runs on the spot, using `children[0]`, the group's facts. This relies on an unbounded repetition of a non-empty group being walked, so its span is never empty. I still need to confirm that against `IsWalked`.

Because the pass goes children first, inner repetitions are found before the outer ones. So "outermost only" can no longer come from pruning. Instead, a finding removes the findings at the tail of the list whose outer start is at or after the new node's start. Those are exactly its descendants, since every other node finished earlier lies to its left in the source. The result stays in source order, as the old pre-order walk gave. Inner findings are thrown away, so building their `ShortenSource` texts and messages early would be waste, and with deep nesting that waste repeats at every level. So I split `Check` in two. It now only returns a `Finding`: the outer node, plus the group's inner repetition or null for an overlapping choice. A separate `Write` builds the `BacktrackingRisk` only for the findings that are kept. The `HasOverlappingChoice` test moves from the message builder into `Check`, so that a choice that does not overlap never becomes a finding.

The choice check has costs of its own. `ChoiceProbes` rebuilds its set on every call, so it becomes a function-local static returned by const reference, and its caller binds a reference. `SingleCharacterTest` parses a fresh pattern for every alternative. A fast path for ordinary one-character text, `.`, and two-character shorthands avoids most of those parses. A single-probe helper replaces the lambda scans that picked out one character. In `SequenceInner` I copy the lookbehind's test before asking for the repeated one, so no reference into `tests_` is held across another insertion.

For edge cases: a repetition whose group holds both a nested repetition and an overlapping choice still reports the repetition first, as before. A risky repetition nested inside a non-risky one still surfaces. Sibling risks both stay, and in order. Zero-width starts should not confuse the removal, because an unbounded repetition of a non-empty group spans text.

Tests should pin down several things. A triple nest like ((a+)+)+ yields one risk, on the outer span. Two sibling risks come out in source order. Messages and advice keep their exact wording. The choice check gives the same verdicts for one-character, dot, and shorthand alternatives as the full parse does. Finally, a pattern nested thousands deep finishes without overflowing the stack.